The simulated phone can only be served over TCP and UDP, so the PC's serial link cannot be tested against it. A serial PC may also wait for the phone to speak first, but the phone today only answers a PC hello. Serving should offer a pseudo-terminal (`--pty`, alone or beside the network) that the PC opens as its serial port. The phone should be able to send its hello unprompted without starting a stream.

Today `PhoneSession::Handle` builds the phone's hello inline when a PC hello arrives. It sets `streaming_` and `fullPending_`, zeroes `outstanding_`, and writes the hello followed by the identity. I'll move that write into a `Greet()` that `Handle` reuses, so the unprompted hello is byte-for-byte the answered one. `Greet()` only writes, and only while the session isn't `closed_`. It must not start streaming: the PC's reply is still handled as an ordinary greeting. A `Greeted()` accessor exposes whether a PC hello started the current stream. The alternative of letting `Greet` start the stream would push frames at a PC that never asked for them.

The test pins several things down. Two unprompted hellos are written and nothing else. `Greeted()` stays false and `Pump(true)` sends no frame. A PC hello then produces hello, identity and a screen update, and that hello equals the first one. After the PC sends a malformed message, which probably closes the session, `Greet()` writes nothing. Beyond the session, `ParseServeArgs` must accept a bare `--pty` and count it as a transport. It must reject a path after it, since the phone creates the terminal itself. The usage text must also change. The pty wrapper probably needs hangup handling and a way to discard unread output when the PC closes and reopens the port. I still need to look at how the serve loop wires that up.